The bank measurement tool folds two different things into one number when it compares programs: how far apart their harmonic spectra are and how far apart their envelopes are are summed into a single dB distance. That lets a big difference on one measure hide a near-identity on the other, or two moderate differences add up to look distinct. We want programs compared on spectrum and envelope separately, each with its own scale taken from the reference programs. A pair should count as a near-duplicate only when it is close on both, and the report should show both distances.

Right now programDistance returns meanAbsoluteDifference of the harmonics plus meanAbsoluteDifference of the envelopes, one double in dB. The survey takes the smallest such sum among the six reference programs as the scale, and anything under half of it is called a near-duplicate. The header comment says as much. The trouble is that the sum has no meaning of its own. Spectral dB over the harmonics and envelope dB over 70 time points are not the same kind of quantity, so adding them lets either part dominate. A pair that is identical in spectrum but clearly different in envelope comes out with a large total, and the reverse also happens.

I'll have programDistance return a small struct with spectrum and envelope fields, and add a DistanceScale with the same two fields. Each scale is the smallest reference-pair distance on that measure, and the two may come from different pairs. For a single ordering number, for example "nearest", I use scaledDistance. It divides each part by its scale and takes the larger ratio. Below kNearDuplicateFraction, that means the pair is below half of both scales, which is exactly "close on both measures". Weighting the parts or summing the ratios would bring back the same masking, so the maximum is the right combination.

There is one edge case. A scale can be zero, for instance if two references matched exactly on one measure. In that case a positive difference becomes infinity on that part, so the pair is never a near-duplicate, and a zero difference scales to zero. That avoids a division by zero and the resulting NaN. I need numeric_limits for this.

Other code moves with this. The survey has to keep two scale slot pairs and a nearDuplicate check, and the report needs separate spec and env columns and two scale lines. The elephone-versus-lead fault text has to print both distances and both thresholds. Tests should cover these cases:
- programDistance returns the two means separately.
- scaledDistance takes the maximum of the two ratios.
- A pair close in spectrum but far in envelope is not a duplicate.
- A zero scale gives infinity for a positive distance and 0 for an equal one.